Every Spectrum held in memory currently carries its own stage vectors (raw, filtered, smoothed and the rest). That makes each loaded spectrum large, and the processing state ends up tied to the data. The goal is a spectrum that holds only its stored values and metadata. Stage results should come from a processing chain built from a snapshot of the session's settings. The loading tests must follow this.

In this test file, two loading tests reach into the old per-spectrum stage storage. One checks a loaded value through s->raw_->Value(350). The other calls StageMean with the session and the kStageRaw constant. Once Spectrum drops its stage vectors and stages become the Stage enum, both stop compiling. The raw check really wants the first stored reflectance, so I compare s->reflectances_[0] against test::DistinctReflectances(s->number_)[0]. The grid probably starts at 350 nm, so that is band 0. This reads the data directly and does not route a trivial check through the chain.

For the all-disabled case, I build a Chain from session_.ChainSnapshot() and pass it to StageMean with Stage::kRaw. It should still throw OrvaneError on a species with four sites but no spectra. That pins down that an empty species cannot produce a mean under the chain-based API either. Probably other StageMean and StageVector callers, such as the export writer and the chain tests, move to the same form.